The setup-pack tool accepts an output path inside the --setup or --product folder. The next installer built from those folders then picks up the old installer as a payload file. The tool should refuse such an output with a clear error and leave no file behind. A sibling folder whose name merely starts the same, like product-installer, must still work.

Today Run checks only that --setup, --product and -o are given, then reads and checks the inputs before it touches the output. Nothing stops -o from naming a file inside one of the two folders. Since the walk over those folders takes in every regular file, a later run packs the earlier installer. I add the check in the same early phase, before anything is written. For each folder I compare its weakly_canonical form with that of the output, component by component, because weakly_canonical resolves ".." and symlinks even when the output file does not exist yet. A raw string prefix test would be wrong, since "product" is a prefix of "product-installer". The output counts as inside if every component of the folder matches. A trailing empty component, left when the folder path ends in a slash, is also allowed to be the only part left unmatched. If either path cannot be made canonical, I skip the check and do not fail. The error names the output, which folder it hit, and that folder.

Tests should pin down several things. An output directly in the product folder is refused, and so is one reached through "setup/../setup/sub". Both give exit code 1, the message contains "setup-pack: the output ... lies inside the", and no output file exists afterwards. A product-installer folder beside them still builds with exit code 0.